The screenshot run captures the file window with two transfers continuing in the background, but never the status icon's menu that goes with them. The docs need that menu shown during running transfers. Xvfb has no system tray, so today it never appears.

Right now, after `sheet->continueInBackground()`, the tool shoots "file-window-two-transfers-in-background" and then ends both transfers. `StatusIcon` only builds its `QMenu` inside `apply()` when there is a tray to put the icon in. Under Xvfb it probably never gets that far, so there is no menu to capture. I'll include the status icon header and force the tray check with `setTrayAvailable([] { return true; })`. Then I call `delegate.followTransfers()`, which should make the icon pick up the running transfers and build its menu. I'd rather do this than fake a menu in the tool, because the capture should be the icon's real menu.

Both `delegate.statusIcon()` and `icon->menu()` can be null, so I guard each one and skip the shot if either is missing. I pop the menu up near the window's top-right corner, 40 pixels in from the right edge and 40 down, roughly where a tray menu would drop. I shoot it as "status-icon-menu" and hide it again so it doesn't show up in later shots. All of this has to happen before `sheet->end(...)`, while the transfers still count. The behaviour itself is covered by the `StatusIcon` tests, so here I only need the image to come out.